Nothing checks that every built-in kit icon is actually compiled in and draws something at the 16×16 size it is shown at. A missing or blank icon would go unnoticed until someone spots an empty button. We want a test that walks every icon, confirms it draws visibly, confirms that "no icon" gives nothing, and confirms that a tab's selected and normal icons look different.

The kit tests cover icons and skins on live controls, but nothing exercises the icon drawing itself. ui::IconPixmap in platform/ui/looks.h takes a kit::IconId and a size. It is the natural point to check, since every control icon probably passes through it. I will add a plain TEST rather than a KitTest fixture case, because no form or kit instance is needed. I will include looks.h. The test loops over the integer range from IconId::Release to IconId::Close. This assumes those are the first and last real ids and that the enum is contiguous between them, which I still need to confirm against the enum. If a new icon is added past Close, the bound has to move.

For each id I render at 16×16, assert the image is not null, and count the pixels whose alpha is above 128. More than 8 such pixels counts as drawing something. That is a loose floor that catches blank or nearly blank output without tying the test to the artwork. SCOPED_TRACE(i) names the failing id. IconId::None must give a null pixmap. The normal and selected tab icons are meant to be drawn in white and in the selection blue. Exact colours are brittle, so I check only that the HomeNormal and HomeSelected images differ.